The Windows build is moving off the MCI take engine onto the shared take engine over WASAPI. Once it does, two gaps have to be closed. An interrupted take can leave files behind on Windows, so the program needs to find and date leftover takes there too. An interrupted save must not leave a partial copy beside the target. The engine's file layer should cover both on Windows as well as on Linux.

Today this header offers takes and played files a small set of system questions: remove, isHeld, moveTo and copyOver. copyOver only promises cleanup on Linux, where the partial file is noted in noteFolder while the copy runs and removed on the next start. Nothing tells when a file was last written. Windows so far got by with a TakeFolder that never reported leftovers, because MCI kept the take in memory. With the shared engine writing real files on Windows, leftovers become possible. The recovery code needs each leftover's write time as a local wall-clock DateTime, with 0 meaning unknown. It also needs one call that clears unfinished saves without caring which system it runs on.

So I am adding lastWritten and removeUnfinishedSaves. On Linux, removeUnfinishedSaves calls the existing posix cleanup for the take folder. On Windows it is empty, because copyOver there can mark the partial file delete-on-close until the copy is complete, and the system then deletes it if the program dies. I prefer that to a note file: it covers every kind of crash and needs no scan at the next start. On Windows, lastWritten uses the daylight saving of the day the file was written, not of today. The copyOver comment has to change to match.

Tests should pin down these cases:
- lastWritten returns 0 for a missing file.
- lastWritten matches the local time for a file that was just written.
- A failed or interrupted copyOver leaves only the target behind, untouched.
- On Windows, a read-only target is refused with access denied.